When one edit deletes a mesh record and then reuses its slot for a new record, undo restores the wrong thing. The slot's copy gets saved twice, once for the deleted original and once for the new record's transient placeholder, and exchanging both copies in saving order leaves the placeholder in the slot instead of the original. Undo and redo must return each slot to its correct record in both directions, for vertices, UV vertices, edges and polygons alike. Otherwise geometry gets corrupted after undoing common topology edits.

Today Exchange walks verts_, uvs_, edges_ and polys_ front to back on every call. It swaps each saved copy with the live record and calls RecordReplaced. Saving in order and exchanging in the same order only works when each index appears once. If index i is saved first as the original and later as the transient placeholder of the reused slot, undo in forward order does two things. The first swap puts the original into the slot and stores the final record in the first entry. The second swap then puts the placeholder into the slot and stores the original in the second entry. The slot ends up holding the transient placeholder, not the original. Undo has to exchange in reverse order of saving and redo in saving order, so that repeated swaps on one slot unwind like a stack.

Exchange has no parameter that says which direction it is running. It is documented as undo on the first call and redo on the next, so I track the direction with a bool, undone_. I flip it at the start of each call, so it is true during an undo. ExchangeList then walks backwards when undone_ is set and forwards otherwise. A shared template for the four lists also removes the repeated swap-and-record lines. Release clears the lists, so it must reset undone_ to false, or a reused record would start with the direction inverted. The history units elsewhere get the same forward/reverse split in their Apply, keyed on the existing forward argument.

A test should delete a polygon or edge and reuse its slot in one operation, then undo. The slot must hold the original record. After redo, the new record must be back. A second undo/redo cycle and a Release-then-reuse should behave the same. A slot saved only once must keep behaving as it did before.